The test and source files do not match the formatting the project's formatter now produces. Long QCOMPARE calls, data-table rows and lambdas are wrapped inconsistently, and include lists are out of order. Running the formatter therefore produces diffs that have nothing to do with behaviour. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In TestForm2, textsByLanguage has a QCOMPARE whose expected QStringLiteral is packed onto the same line as the actual value, with its continuation aligned far to the right. The rows in kWordStaysOnOneLine_data chain language and word on a single line. The formatter lays these out differently. It breaks the QCOMPARE after the first argument and stacks each streamed `<<` operand after the first onto its own aligned line. The cause is probably a tighter column limit or a changed break rule in the formatter settings. The same pattern shows in the form and zone-window files.

I will take the formatter's output as it comes rather than hand-tune a nicer layout, because reformatting by hand would just be undone on the next run. Nothing semantic changes. The strings, including the split German literal "Ein Programm … für die " + "k-Baum Probefläche" and the row names and words, must stay byte-identical. No new test is needed; the existing tests passing unchanged is the check.